The read-ahead code does not build on Windows. It includes <sched.h> and counts usable cores with sched_getaffinity, and neither exists there. The rest of the command-line tool is being ported to Windows, so this code must compile there too. On Windows it should still size its work to the processors the process may actually run on.

UsableCores currently fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT if that is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1. On Windows neither the header nor the call exists. The nearest equivalent of the affinity set is GetProcessAffinityMask, so I guard the includes with _WIN32, pulling in <windows.h> there, and count the bits of the process mask with std::popcount. That needs <bit> and <cstdint>. I widen DWORD_PTR to uint64_t first, so popcount gets an unsigned type of known width on both 32- and 64-bit builds.

The edge cases are a failed call and an empty mask. In both I fall through to the same hardware_concurrency fallback. The mask only covers the process's own processor group, so on machines with more than 64 logical processors the count is probably below the true total. I accept that and say so in a comment. A test should check that the result is at least 1, and on Windows that it matches the bit count of the process affinity mask, including when the mask is restricted.